Triangle counts for a whole undirected graph are slow on graphs with high-degree hubs, so transitivity and clustering over every node take far longer than they should. Please make the undirected, every-node case scale with the number of edges and not with squared degrees. Results must stay the exact integers NetworkX gives. Transitivity only needs two totals, so let callers pass `totals=True` to `triangle_counts` and get back the sum of `t` and the sum of `d * (d - 1)`. That saves building a per-node list in Python. Directed graphs and node subsets must behave as they do now.

Today `triangle_counts` runs `map_with_scratch` over the requested nodes. Each node marks its neighbours in a byte array and walks every neighbour's row against the marks. The header comment gives the cost: per node, the sum of its neighbours' row lengths. Over all nodes that is the sum of squared degrees. A single hub with a huge row is re-walked from every one of its neighbours, which is why whole-graph counts collapse on skewed graphs. Each triangle is also found from all three of its corners.

For the case where the rows are an undirected graph's and the caller wants every node, I'll add `undirected_counts_all`. It first computes distinct degrees, skipping self-loops and repeated slots with a `stamp` array. It then orients each edge from lower to higher in (degree, index) order and builds an `up` Csr of higher neighbours only. Each triangle becomes exactly one wedge v → u → w with w also in up(v), and the cost drops to at most O(m sqrt(m)). Ordering by node index alone would give no degree bound, so the degree ordering is what actually helps. Each find credits all three corners with a relaxed `std::atomic_ref` add. The counts are integers, so the order in which workers add them cannot change the answer. That keeps the exactness the file promises. I chose this over per-worker count arrays plus a reduction because those would cost n counts per piece. Each piece still allocates an n-sized `mark` vector, which is worth keeping in mind for memory. NetworkX counts each triangle from both of its other corners, so the stored `t` is twice the raw count, and `d` is the distinct degree.

Whether rows are symmetric cannot be read off a Csr, so `triangle_counts` gains a `symmetric` argument. The fast path runs only when `symmetric` is set, `in` is null, and `nodes` is exactly 0..n-1 in order. I check the front and back first, then scan the whole list. A directed graph counted with `successors_only` also has `in` null, but its succ rows are not symmetric. Orienting them would drop triangles, so the binding passes `!g.directed` and that case keeps the old path. Node subsets, reordered lists and n == 0 also fall through unchanged.

Edge cases: self-loops and multi-edges must not inflate `d` or create false wedges, which the stamp handles in all three passes. `NONE` is 0xFFFFFFFF, so it assumes node ids stay below that. The worker loop checks `stop_requested()`, and a failed `parallel_for` status is returned as the error. `db` is never written on this path and keeps its value-initialised default, which matches what the undirected case should report.

Elsewhere, the header signature and comment change, and the Python method gains a keyword-only `totals`. In that mode it returns the sum of `t` and the sum of `d * (d - 1)` as exact `__int128` totals, and the docstring says so. Any other caller of `triangle_counts` will need the new argument, which still needs a look. The Python transitivity code should probably switch to `totals`.

Tests should check on random undirected graphs, including ones with self-loops, repeated edges and a dominant hub, that the all-nodes result matches the per-node path node by node. Passing the full node list in a shuffled order forces that path for the comparison. The tests should also check that subsets and directed `successors_only` give unchanged output, that `totals` equals the sums of the per-node tuples, and that an empty graph works.